With g++ 12 at -O2, building the patch maker tool raises a -Wrestrict warning on the progress log line in validatePreviousFiles. Builds that treat warnings as errors fail because of it. The build should be clean again, and the logged text should stay exactly as it is.

Inside validatePreviousFiles, every record gets the progress message "[i+1/total] Checking file validity : path". That message is built as one chained operator+ expression starting with a string literal followed by the temporary from std::to_string. At -O2, g++ 12 reads the literal-plus-temporary form as a possibly overlapping copy and raises -Wrestrict. This is a false positive, but it still breaks builds that use -Werror. My fix is to start a std::string holding "[" and append each piece in turn: the index, "/", total, the "Checking file validity" text and then record.path. The finished line goes to printLog with std::move. I'll leave a short comment explaining the odd form, so nobody folds it back into one expression.

The fullPath and fail messages just below also use operator+, but fullPath starts from the folder variable and the fail message puts its literal in front of the fullPath variable, not a temporary. Presumably they don't trigger the warning, so I'll leave them alone. The output text has to stay identical, so any test that reads the log is unaffected. The real check is a g++ 12 -O2 build with no warning.